The external inspection tool that reports on the running Corvella window needs to report texts correctly once the program itself works in UTF-16. That covers file-list rows, fields, genre, window titles and the labels on message boxes. Today it asks for everything in the ANSI code page, so any character outside that page comes back mangled or as question marks. Scripts and tests that compare its output against real file names and tag values then fail or pass for the wrong reason. It should report every text faithfully and print it as UTF-8, without changing its key/value line format.

The tool finds the Corvella main window by title and prints one tab-separated line per fact. For the file list it allocates a buffer inside the program's process, writes an LVITEMA there with a char text buffer, and sends LVM_GETITEMTEXTA and LVM_GETITEMRECT. It then reads the buffer back. Window and control texts come from WM_GETTEXT through SendMessageA into a 1024-char array. Class names come from GetClassNameA. Whatever the system converts into the active code page is what gets printed.

That conversion is where texts get lost. The program's controls are moving to wide messages: LVM_INSERTITEMW, HDM_*W, LVM_INSERTCOLUMNW, and notifications carrying NMLVDISPINFOW. So it can now hold names the ANSI page cannot represent. Asking with the A messages makes the list view or window manager narrow the text before I ever see it. The only faithful path is to ask in UTF-16 and convert to a byte encoding myself. UTF-8 is the obvious output, because printf with %s stays usable and consumers get one stable encoding whatever the locale is.

I will add one helper that turns a null-terminated wide string into std::string via WideCharToMultiByte with CP_UTF8. It makes the usual two calls: size first, then fill, then drop the terminator the -1 length includes. Text switches to SendMessageW with a wchar_t buffer. The WPARAM is now 1024 characters, not sizeof, which would be bytes and would overstate the capacity twofold. A small ClassName wrapper does the same for GetClassNameW with 64 characters. The remote row struct becomes LVITEMW plus wchar_t text[1024]. cchTextMax must also be 1024, not sizeof local.text, for the same reason. pszText points into the remote buffer at the text offset as before. LVM_GETITEMTEXTW fills it, and the row name is converted when printing.

I also thought about keeping the A calls and setting the console or thread code page to UTF-8. But that depends on system settings, does not reliably affect what a cross-process list view converts into, and would still not fit the program's now-wide controls. Converting explicitly is simpler and deterministic.

For consistency I will switch the remaining calls to W variants: FindWindowExW for the main window, the toolbar class and MCIWndClass, and SendMessageW for the count and rect messages. Those messages carry no text, so behaviour there stays the same. The class comparison in PrintChild can keep lstrcmpiA against "Static" and "Button" on the UTF-8 result, since class names of interest are plain ASCII. The check that Text(window) equals "Corvella" keeps working, because that ASCII title encodes identically in UTF-8.

Edge cases: an empty text must yield an empty string. The helper handles that, because the size call returns 1 and the resize leaves zero. Texts near 1024 characters are truncated by the controls as before. UTF-8 output may take more bytes than characters, which printf does not care about. A test should start the program with a file whose name and tags contain characters outside the ANSI page. It should then check that the row, field and genre lines carry the exact UTF-8 bytes. It should also check that a message box whose text holds such characters reports them intact, and that ASCII-only output is byte-for-byte unchanged.